In the About dialog, the web address link opens the browser through a private helper. That helper tries the desktop's URL handler and then falls back to launching xdg-open. If neither works, nothing happens and the user gets no explanation. The link should act like the program's other hyperlinks: same underline look, same open behaviour, and any failure to open the address reported through the program's normal message boxes. This matters on minimal desktops that have no browser registered, where a silent click looks broken.

Today the dialog builds a QLabel whose rich text holds an anchor with an underline style. It sets a pointing-hand cursor on it and connects linkActivated to a local openWebAddress function. That function calls QDesktopServices::openUrl and, if that returns false, detaches an xdg-open process. The xdg-open result is never checked, so a desktop with no handler gives a dead click. Because the address is buried inside markup, the tests can only grep the label text for href and "underline".

The project already has a Hyperlink control in controls/. It takes a URL and an underline mode. Its opening goes through a LinkOpener that reports an outcome such as NoHandler. It also accepts a message function for failures. Using it makes more sense than patching openWebAddress with its own error dialog, which would only duplicate what Hyperlink does. I create it with kWebAddress and keep object name kHyperLinkId, so lookups by "1053" still work. I set Underline::Always to keep the permanent underline the old markup gave. The message function hands the owner it is given and the text to messageBoxes().showMessage, so failures use the same message path as the rest of the program. I add it to the layout with Qt::AlignLeft, probably so the link keeps its own width and a click beside the text does not count as a click on the link. After this, QDesktopServices, QProcess and QUrl are no longer needed here.

The existing test should find a Hyperlink instead of a QLabel and check url() and underline() directly. A new test should inject an opener that reports NoHandler and install scripted message boxes. It then clicks near the left edge of the link and checks three things: the opener received kWebAddress, exactly one message was shown, and that message equals Hyperlink::failureMessage for that outcome.